When I save detected features, the saved file does not say how the picture was stretched to make the frame the detector ran on. Without the stretch mode and its lo/hi bounds, a saved result can't be reproduced or fairly compared. The saved features should record the stretch that was actually used for that run.

Right now the window keeps the loaded picture and videoFrame, the mapped image the detector runs on. openPicture sets the stretch combo box from picture->stretch, and applyStretch rebuilds videoFrame and gets back a `used` stretch plus a possible notice. But nothing remembers which stretch produced the current videoFrame. startRun copies the frame and file name into the RunRequest, but not the stretch. So saveFeatures, which works from shownRun, has nothing to write about the stretch. Reading it from the combo box at save time would be wrong, because the user may change the stretch after a run finishes. That is why the stretch has to travel with the request.

I'll keep a StretchUsed next to videoFrame. It gets set in the two places videoFrame is assigned: from picture->stretch in openPicture and from `used` in applyStretch. startRun then copies it into request.stretch. The header now needs frameloading.h, since a forward declaration is not enough for a member held by value. saveFeatures writes the stretch name and lo/hi only when the mode is not None. A test should open a picture, switch stretch, run, switch again, save, and check that the file carries the run's stretch. It should also check that a None stretch writes no stretch fields.